The kernel switcher can deadlock. An immediate request waits for the callback lock while still holding other locks. Meanwhile the audio thread holds the callback lock and waits for a new kernel's initialisation, and that initialisation may need one of the requester's locks. Several other problems need fixing too. The transition, start-delay and pre-roll lengths are read by requesting threads without synchronisation. clear() loses track of a pending kernel. Making views of the input marks the caller's buffer as written. And scratch growth can allocate even when the buffer is already big enough. All of these should be fixed.

The audio thread, holding callbackLock, sleeps in 1 ms steps while isInitDone() is false, up to maxWaitSleeps. An immediate request in the owner takes callbackLock before it calls clear() and creates a new kernel from the callback. If the requesting thread already holds some other lock, and the initialisation the audio thread is waiting on needs that same lock, the three wait on each other in a cycle. The only way out is the sleep bound. That bound is a timeout, not a fix, and it makes the request stall for the whole wait.

The cycle can be broken at the audio thread's wait. Any kernel being waited on there is about to be discarded, because the immediate path clears everything as soon as it gets the lock. So I want a counter on the owner, immediateRequestsWaiting. The requester increments it just before it takes callbackLock and decrements it once the lock is held. The wait loop then gives up, clears the output and returns false when the counter is above zero, the same way it does on a timeout. I use acquire/release ordering, though that only orders memory and does not make the audio thread see the increment any sooner. The loop has to check that owner is non-null, because a kernel may have no owner.

I considered moving the immediate path off callbackLock, or failing with a try-lock. Both would change what callers get from an immediate request. Letting the waiter give up changes nothing visible except that one abandoned block is output as silence, and that kernel's output was going to be dropped anyway.

Next, the three lengths. The owner sets transitionSamples, startDelaySamples and preRollSamples under callbackLock, but the non-immediate request path reads transitionSamples with no lock. It does so in the compare_exchange on pendingRequest, and the handover reads the delay and pre-roll. That is a data race. Making them std::atomic<int> with plain loads at each use is the least intrusive fix. The uses are the fade start, the fade scale, the delay, including the jmax(1, …) clamp on the audio thread, and the pre-roll passed to start.

clear() retires the current and previous kernels and then calls setPendingKernel(nullptr, false), but never retires the pending one. A kernel handed over and still waiting is probably lost or left running, so it needs a retire like the others.

Two smaller points. The input views are built from getArrayOfWritePointers(), and in JUCE that call marks the buffer as no longer clear. Only reading the input should not change its state. A small static helper, writablePointers, can const_cast getArrayOfReadPointers() for the view constructor, which needs non-const pointers. I also want an ensureScratchSize that calls scratch.ensureSize only when the requested channels or samples exceed what the storage already has, using the max of each, so the common case allocates nothing. I still need to check the call sites that size scratch and switch them over.

For tests, I want the deadlock reproduced: a requester holding a lock that the kernel's initialisation also takes, while the audio thread waits for that initialisation. The immediate request should finish well before the sleep bound runs out. The test should also check that the audio thread returns silence for that block. clear() with a pending kernel should release it. Processing should leave an input buffer's clear flag untouched. Calls at an unchanged size should not reallocate scratch.